Stocktake posting accepts a counted quantity or an article cost that SQLite stored as infinity, for example written as "9e999" into a number column. A posting that takes such a value would leave counters that no later posting repairs. The posting should refuse these values outright and leave every table as it was, as it already does for a quantity that is not a number.

Today the inventory posting test only covers a count line whose quantita is the text "tanti". It expects post(1, 8) to throw db::Error and leave the snapshot unchanged. SQLite, however, turns "9e999" in a number column into infinity, and "-9e999" into minus infinity. The posting probably reads these back as ordinary doubles and lets them flow into stock counters and values, which corrupts them permanently. The validation that rejects a non-number has to reject a non-finite stored value as well. That applies to the counted quantita and to the article's cofart in listi01, which the posting multiplies in. The receipt, return and order postings get the same check, each refusing with the field name.

For the test I give the article a full listi01 row (code 100, kEanA) and a second count row at rowid 2. I loop over three corruptions: "tanti", "9e999" on quantita, and "-9e999" on cofart. Before each case I reset quantita to 2 and cofart to 1 so the cases do not leak into one another. Each case must throw db::Error and leave the snapshot exactly as it was before the post.